When encoding an animated WebP, the progress fraction handed to the caller's progress callback can move backwards. libwebp encodes each frame several times (as a key frame and as a sub-frame, in more than one way), and its percentage restarts at zero on every attempt. Progress bars built on our callback jump back and forth. Reported progress should only ever rise. Cancellation should stay as responsive as it is now, with the callback still called at every step.

Right now `report_progress` is libwebp's per-picture hook. It maps the percent to an overall fraction, `(percent * 0.95 / 100.0 + frame_index) / frame_count`, and forwards it as is. `add_frames` separately reports `i / frame_count` before each frame. The formula looks monotonic, but libwebp runs several encode attempts per frame and restarts `percent` at 0 for each one. So within a frame the fraction climbs to near `(0.95 + i) / frame_count`, drops back to `i / frame_count`, and climbs again. The jumps come from libwebp's behaviour, not from our arithmetic.

I don't want to drop low values or call the callback only when the value rises. Callers cancel by returning 0 from the callback, and skipping calls would make cancellation less prompt during a re-encode. So I'll keep a high-water mark, `reported`, in `progress_context` and always pass the maximum of it and the new value. Both call sites go through one helper, so the per-frame report in `add_frames` and the libwebp hook share the same mark. This means `user_data` can no longer be const in `report_progress`, and the context initialiser in `add_frames` has to start the mark at 0.0. The per-frame start `i / frame_count` is never lower than the values from earlier frames, which stay at or below `(0.95 + (i-1)) / frame_count`, so it still advances normally. Whatever sets `picture->user_data` probably needs a look to confirm it points at that same mutable context.

A test should encode a few frames with a recording callback. It should check that the recorded fractions never decrease, that repeated values still show up as calls, and that returning 0 midway still makes the encode fail with `TAMSO_WEBP_FRAME_FAILED` or the libwebp abort.